When taking a file's sharing lock fails, SetShareMode always closes the descriptor before it throws. A caller that has already handed the descriptor to other bookkeeping cannot then unwind in its own order. Such callers need a way to keep the descriptor open on failure, while every existing caller keeps today's behaviour.

SetShareMode takes a non-blocking flock, retries on EINTR, and accepts EBADF, EINVAL or EOPNOTSUPP as "stays unlocked". On any other error it calls PosixClose(fd) and then throws sysfileExp 4. That suits callers that opened fd just to lock it. The registry store code now lists a descriptor as soon as the call that made it returns, before locking it, and unlists it before closing so that no forked child closes the number once it belongs to another file. If SetShareMode closes the listed descriptor itself, that order breaks.

I'll add a trailing bool closeOnFailure that defaults to true. Existing call sites then need no edits, and the store code passes false so it can unlist and close fd itself. I'll update the header comment, and the definition uses the flag only around the close. A test should pin two things on a failed lock: the default closes fd, and false leaves fd open, while both still throw code 4.